The folder abstraction can only rename an entry onto a name that doesn't exist yet. It offers no way to replace an existing entry with a new one so that readers always see one version or the other. Callers that swap a freshly written file or directory into place need an atomic two-way swap of two names within one folder. Without it, there is a window where the name is missing.

Today `Folder::rename_new` checks that `fd_` is valid and that both names are plain single components with no slash. It then calls `renameat2` on the same descriptor for both sides with `RENAME_NOREPLACE`, and maps any failure to `Fault::failed` with errno. That is fine for publishing a new name. Replacing an existing one, though, would take an unlink followed by a rename, or a plain rename over the target. Either way it is not a clean swap, and the old entry is not kept around for the caller.

`RENAME_EXCHANGE` gives exactly the atomic swap I want. The validation and error mapping are the same as for `rename_new`, so I'll move the body into a file-local `rename_within(fd, from, to, flags)` in an anonymous namespace. Both `rename_new` and the new `exchange` will call it, which keeps the component checks identical instead of copying them. The header needs the matching declaration. Tests should check these cases: a successful swap leaves each name holding the other's content; a missing name fails with ENOENT from the kernel; names containing a slash or not being plain components give EINVAL; a closed folder gives EBADF; and `rename_new` still refuses to overwrite an existing target.